The preview's datum mark shows where the origin is, but not which way the X, Y and Z axes point. The mark should also draw its own axes as dotted lines through the origin, coloured X red, Y green and Z blue. Each axis should reach far out in both directions, with the negative half drawn at half brightness, so the orientation is clear at a glance.

Today BuildDatumMark returns a flat mesh of two quarter rings and a thin ring, and the preview draws it lit, in the White material. Axis lines are not a mesh, so I want a separate builder next to it in the same GL-free scene code. Given a length, it returns six segments from the origin: one positive and one negative for each axis. The colour goes into the axis's own channel, at 1 on the positive side and 0.5 on the negative side, with alpha 1. Building plain data here and leaving GL to the widget keeps it testable without a GL surface, the same way the other builders are tested.

The preview builds the lines once, using the camera's depth of view as the length. It draws them with lighting switched off and a line stipple set, then turns both back to how they were. A test should pin the exact order of the six segments, their endpoints at the given length, and their colours.